Several places in the project write a file under a temporary name beside its target and rename it over the target once it is complete. These are the archive writer's single-file output, the HTTP body file and zip extraction. Each does this its own way, with its own temp naming, cleanup, permission handling and syncing, and their behaviour has drifted apart. The wanted outcome is one shared way of staging a file and putting it in place, so the archive output behaves the same as the others.

Today SingleFileOutput builds its own temp name by appending ".~XXXXXX" to the target and calling mkstemp. It fchmods the file to 0644 and remembers the path in temp_. Its destructor unlinks the temp file unless committed_ is set, and commit() does the rename itself and then fsyncs the folder through a local syncFolder helper. The HTTP BodyFile carries a second copy of the same logic, and zip extraction probably has a third. I'm folding all of it into a shared StagedFile in plat/core/staging.h. SingleFileOutput then holds a StagedFile member instead of temp_ and committed_, and its destructor becomes the default because discarding happens in StagedFile. I considered just factoring out the rename-and-sync helpers, but that would still leave each owner tracking the open, discard and commit state separately, and that state is exactly where they differ.

I still keep fd_ as a copy of file_.fd(), since the fstat for dev_ and ino_ and the fd_ < 0 check in finish() rely on it. finish() must clear fd_ before closing so nothing uses a stale descriptor. The read-only-target and directory refusal stays in commit() before it hands off to file_.commit(). tempPath() now forwards to file_.path(). Tests should pin down that an uncommitted output leaves no staged file behind, that a read-only target is refused and left untouched, and that the staged file is still excluded from its own archive by dev and inode.